Start-up is slow because the announcement fetch, the launch of our own aria2 and its global options run only after the main window has been built. That work does not need a window. It should run beside the window's set-up so the program is ready sooner. The user must still see the announcement before the page is stretched to the window. A second instance must never end the first instance's aria2.

Today the "startup" handler on shell.app only logs gtk_ready. StartUp, which runs once the main window exists, does everything in sequence: it fetches the notice, starts or connects to aria2, stretches the web view, and then sends the global options. None of the notice or local aria2 work needs a window, yet it waits behind window construction.

I want to kick that work off from the "startup" signal by calling a new BeginStartUp right after Step(*s, "gtk_ready"). I choose "startup" over activate or main because GApplication emits it only in the primary instance. So a second launch never starts, or later tears down, an aria2 that the first instance owns. GtkApplication's own startup handler, which opens the display, runs first, so gtk_ready still comes before notice.

A remote rpc_url must not start a local aria2. StartUp then has to adopt the early engine and show the message boxes in order.

Tests should check two orders. The background work must run notice, aria2, global options, then ready. What the user sees must run notice, the notice's message box, stretch_web_view, then ready. The gtk_ready step must also come no later than notice.